A page surface that has been drawn on has no way to go back to blank paper before it is completed. Callers sometimes need to throw away what they drew on the current page and start that page again, without emitting an extra page or making a new surface. After such a reset, the surface should report the page as blank again. A PNG page that is completed after the reset should come out as white paper where the earlier drawing was. Without this, a discarded drawing would either leak into the output or cost a wasted page.

Right now CairoPageSurface tracks whether the current page is blank. PageBlank is true until something like FillRectangle draws on it, and it is true again once a new page begins. Nothing lets a caller wipe the page it is on. So I will add a ClearPage operation that returns a Status, erases what has been drawn, and resets the blank flag.

Resetting the flag is not enough on its own. The Cairo drawing has to be removed as well. For a raster PNG page, the pixels have to become white again. They must not become transparent, because with an alpha channel a transparent area would not read as paper. So clearing should paint the whole page white, probably with the operator set to SOURCE so it covers everything. The blank flag should then be reset afterwards, because painting through the usual drawing path would otherwise mark the page as drawn. For vector formats, some care may be needed so the cleared page doesn't keep the earlier operations. That still needs a look in the implementation.

For tests, I'll extend the existing blank-tracking test so that after a black fill, ClearPage makes PageBlank true again. I'll also add a PNG test: create a kPng surface whose sink captures the bytes, fill a 1440-unit square black, clear it, and check that PageBlank is true. Then complete the page and decode the PNG back with cairo_image_surface_create_from_png_stream, reading from the captured string through a small reader closure that refuses to read past the end. The check is the pixel at (150, 150), which is half an inch in at 300 dots per inch and so well inside the former black square. That pixel should have full red, green and blue, which in ARGB32 are the low three bytes on little-endian. This pins down that clearing really erases the drawing in the output, not just the flag.